The fuzz target works through the document's own in-memory form to select the spline kind, forget history and read the result fields. That form accessor is going away. The document should offer those operations itself, so callers no longer need to know whether it owns its form. The fuzz target must keep exercising the same path and keep aborting on non-finite results.

Today the fuzzer takes `*spline.ownForm()` as an `InMemoryForm&` and calls `selectKind`, `forgetHistory` and `text` on it directly. `SplineDocument` is losing `ownForm()` and gains `selectKind` and `forgetHistory` of its own. Its `forgetHistory` also clears the messages the document now logs through `MessageLogForm` during `calculate`. If the fuzzer kept going around the document, those messages would pile up across runs, and the fuzzer would miss the document's own kind selection, which works like a click. So I drop the local `form` reference. Kind selection and history clearing go through `spline`, and the finiteness check reads `spline.form().text(field)`. That is the generic `Form` accessor, which still exists. The benchmark gets the same rewrite.

The loop structure stays as it is: up to 4 runs, the selector bit `2u` choosing Internal or External, and abort on a non-finite `readNumber` result. I should check that `spline.selectKind` on a lite document without a database behaves the same as the old form call. The test that matters is that the fuzzer and the benchmark still build and run, with `messages()` cleared after each `forgetHistory`.